Two history tests each carry their own copy of the same fork-and-wait loop. In one, a spool test, several processes drain at once. In the other, several processes append to one SQLite store. The copies can drift apart, and a new multi-process test would need a third copy. The history tests need one shared way to run work in several processes at once and fail the test if any process fails.

Today the spool test and the SQLite test each fork `processes` children. Each child runs its work inside a try block, catches HistoryError, prints the message to stderr and exits with `_exit(1)`, or with 0 when the work succeeds. The parent waits for every child with waitpid and expects a clean zero exit. The two copies differ only in the body of the work. Because of this, each test file also includes sys/wait.h, unistd.h and cstdio just for the loop.

I'll move the loop into the shared history test fixture header as an inline helper. It takes a count and a `std::function<void(int)>`, and the int is the process index, which the SQLite test uses to tag its entries. The helper goes inside `#ifndef _WIN32`, the same guard the POSIX includes in these tests already sit under. I'll move the POSIX includes and cstdio into the header as well. The stderr line will include the process index, so a failure points at one child. In both tests the loop becomes a lambda. After the move I should check whether the spool test still uses sqlite3.h directly. If not, that include can go too. The existing assertions keep covering behaviour: every entry is delivered exactly once, and nothing is left waiting in the spool.